When a runtime the SDK calls into ends a thread by forced unwinding, the image code's catch-all handlers swallow or convert that unwinding, and the process aborts. Every catch (...) in the image code should let such an unwinding pass through untouched.

In this file, RethrowAsSdk, the wrapping macro and ImageAccess::Wrap all end in catch (...). RethrowAsSdk turns anything unknown into a QUORVANE_ERR_ERROR with "Unknown error." Wrap deletes the image and then rethrows as an SDK error. A forced unwind, such as an interpreter ending a thread that is finalising, is caught there like any other exception. Holding on to it instead of rethrowing it aborts the process. The old approach put a separate catch clause for abi::__forced_unwind ahead of the catch-all. According to the new comment in the core header, that clause binds a reference to no exception object, so it cannot be relied on.

The plan is to make QUOR_PASS_FORCED_UNWIND the first statement inside each catch (...). It rethrows whenever std::current_exception() is empty, which is what happens during a forced unwind. Real C++ exceptions still fall through to the existing conversion. The macro now lives in core/CoreInternal.h, and this file probably reaches it through existing includes, which still needs a look. In Wrap the macro runs before the delete, so on a forced unwind the image is not freed. That likely leaks it, and I should think about whether that is acceptable. A test should end a thread with forced unwinding inside a wrapped call and check that the process survives. It should also check that ordinary unknown exceptions still report "Unknown error."